The engine can only make new recordings. It cannot play a recording back, record into a recording the user has selected (overwriting from the position, appending, or inserting), or tell the UI how long a recording can still run or how much audio the free space holds. The main window needs all of this, and the command line needs playback so that `tavrin-cli play` can play a file, from and to given positions, through the real engine. Each failure should report which step of the operation went wrong, just as failures of a new recording already do.

Today the engine's public surface includes `SetFormat`, `SetRecordingOptions`, `RecordStart`, `Pause`, `Resume`, `Stop` and `ProbeFormats`. Capture goes through `OpenCapture`, which takes a `CaptureSteps` table, but the only table is `kNewRecordingSteps`, so every failure reports the detail words of a new recording. The format of the open input device is kept in `captureFormat`, and `BlockPeak` takes only a header index.

For the edits I don't want three near-copies of the capture start. Overwrite, append and insert all record into the selected recording using that recording's format. They differ only in which storage call makes room, in the event base they raise and in the code a refused insert reports. So I'll give the three public entries `RecordOverwrite`, `RecordAppend` and `RecordInsert` one private `RecordEdit(base)`. I'll also add a second table, `kEditSteps`, built from the `Edit*` detail words, so a failed open, prepare or add names an edit step and not a new-recording step. The format comes from a private `SelectedFormat()`. The error paths need care. If storage refuses and has let go of the recording, the state must drop to closed, and an insert reports `InsertAborted` where the others report `FolderMissing`. If the media speed is unset, or `OpenCapture` fails, storage has already been set up for writing, so I close it and go to closed. Otherwise a later playback under the file-open state could read from a writer.

The player has to split across threads like the recorder does. On the UI thread go `OpenFile`, `CloseFile`, `GetFileInfo`, `PlayStart`, `SetPosition`, `GetPositionMs` and `SetVolume`, plus the private `OpenOutput`, `AbandonPlayback` and `PieceBytes`. The engine thread gets handlers for playback start, finished output buffers, device close and seeks, along with filling and queueing pieces, ending playback and reporting device errors. `OpenFile` and `GetFileInfo` fill an `AudioFileInfo`, so the header needs that include. To end cleanly I need to know when the final piece has gone to the device, so that the next finished buffer means playback is over. That is a public `lastPieceQueued` flag next to `storageFault`. Only one device runs at a time, so I'd rather rename `captureFormat` to `deviceFormat` ("of the device running, or last run") than keep a second format member. The capture paths switch to the new name.

`BlockPeak` gains a byte count. The capture paths pass `blockSize`, and the player can probably pass the length of a shorter final piece. Both capture call sites need updating.

For capacity, `RemainingSeconds(formatBit, folder, slow)` and `TotalSeconds(formatBit, folder)` go on the UI side, backed by two free functions. `IsFastMedia` answers false for every location, because every recording goes through memory first. `BytesPerSecondOf` returns 2147483647 for an unknown bit, so any estimate divided by it comes out 0 and never blows up. Stating both in the comments keeps later readers from "fixing" them.

Tests should pin these down:
- An edit that fails at each device step reports the matching `Edit*` detail word.
- A refused insert gives `InsertAborted`, while a refused overwrite or append gives `FolderMissing`.
- A refusal that released the recording leaves the engine closed.
- An unset media speed yields `EditNoMedia` with storage closed.
- An unknown format bit gives zero capacity.
- `tavrin-cli play` with `--from-ms` and `--to-ms` reaches PlayEnd, with `GetPositionMs` moving past the stop point before `Stop` is taken.